Toggling "on top" for a shown window makes it flicker: the window vanishes and reappears, loses focus, can get a new taskbar entry, and on Wayland may come back somewhere else. The toggle should change the stacking in place. The same window stays shown, focused, and where it was, at the same size.

Right now SetWindowPos returns early if the WindowStaysOnTopHint already matches. Otherwise it records visibility, position and size, calls setWindowFlag, and then moves, resizes and re-shows the window. That repair is needed because QWidget::setWindowFlags hides the widget and recreates its native window. The move and show only cover for that. The window still unmaps and remaps, which causes the flicker, the lost focus and the possible new taskbar entry. On Wayland the client cannot place its own window, so the restored position may not hold.

I'll avoid recreating the window at all. I compute the new flags and keep the early return when they are unchanged. Then overrideWindowFlags updates the widget's stored flags without touching the native window, and QWindow::setFlags on windowHandle() changes the flag on the live native window. If there is no handle yet, the widget flags are enough, because they are used when the window is created. The header comment should say the window stays mapped. The test should spy on QWindow::visibleChanged and expect no emissions across two toggles. It should also check the flag through windowHandle()->flags(), and check that visibility and size hold.